When a trashed folder is changed while the agent watches it (a file saved over, a file added), the entry follows the folder and ends up keeping only the new bytes. The bytes that were replaced, such as the first version of `notes/a.txt`, are not asked for anywhere once the Trash is emptied. They should reach "Deleted" as an entry of their own, next to the folder's entry. A put-back copy whose inside cannot be looked at must still reach "Deleted" whole and not be taken for held. The coverage tests should require both.

The coverage test runs each `CoverageCase`, applies its `afterwards` changes, empties the Trash and compares `RecordedNames(home.Deleted())` with the items that were trashed. It then checks `kept`, the item-relative paths and bytes that "Deleted" must hold. In the case where the changes join the entry, `kept` asks only for `notes/a.txt` with "second a" and `notes/later/b.txt` with "added b". Nothing asks what became of "first a". Matched as the very folder it followed, the entry takes the folder's new state, and the test has no way to notice if the old bytes are simply dropped.

The monitor is getting a stronger match, `Followed`: the folder its last mirror walked, watched since. That lets it take a changed folder for its item without looking at what it holds. The price is that the files the folder no longer has in the same form must be set aside first. The behaviour I want to pin down is that the replaced file reaches "Deleted" as an entry of its own, named after the file, so `a.txt` holding "first a". The namesake and at-rest tests in other files are moving the same way: a lone "photo.jpg" or a bare "full" now sits beside the album entry.

To say this in a case, `CoverageCase` gets a `setAside` list with an empty default, so the other cases keep their initializers. The test bumps `items[name]` once for each entry in it before running `trash-empty`, so the recorded names must include the new entry exactly once. `kept` for the joined case gains `{"a.txt", "first a"}`, which `KeptPath` should resolve against the set-aside entry as it does for the others. The bump has to happen before the wait, because the wait compares the whole map.

The unlistable-folders test under `CoverageAsUser` needs a look too. Today it waits for exactly one entry in "Deleted" and takes `Entries(home.Deleted())[0]` plus "/project" as the copy to chmod. With set-aside entries possible, counting entries is the wrong thing to wait on, and it is the wrong thing to assume. I wait until the recorded names contain "project", record every name with its count in the report, and chmod every entry in "Deleted" rather than one. Then I assert the exact line "other:1 project:1 ". That says the put-back copy, whose inside cannot be listed, reached "Deleted" whole under its own name and was not taken for held through `Followed`. It also says nothing was set aside from it, because the monitor cannot tell what such a folder lacks. I reword the comment above the test to say this.

One edge case is ordering. The set-aside must happen before the entry takes the new bytes, or the old ones are gone. The test only sees the end state, so it cannot prove that ordering directly. Asserting that "first a" survives is the closest it can get. Another edge case is a name clash between the set-aside file and an item already in "Deleted". Here `items` counts names, so two of the same name would simply show as a count of two.

So the tests should pin down three things. The joined-changes case must show the replaced bytes under their own entry and the new bytes in the folder's entry. The recorded names must match exactly, with each set-aside name counted once. The unlistable put-back must stay whole and unsplit in "Deleted".